The Windows platform layer reaches the Platform interface through a separate adapter. The adapter looks up a held directory, then hands the work to free functions spread over the layer's files. That extra layer keeps every call split across two places and makes the code harder to follow. The layer should implement Platform directly, each file defining the calls for its own job. Behaviour must stay the same: opening a name's location, using the long name, keeping the held directory, and closing it.

Today the adapter does one thing before handing off. It resolves a DirectoryHandle to the HeldDirectory kept for it, then calls a free function such as replaceTemporary or knowFileIn. I am folding the adapter into Win32Platform itself. In this file, where openDirectoryOf lives, I define openLocation, closeDirectory and the lookup helpers. openLocation resets the Location and splits the name. It opens the directory through openDirectoryOf and stores the released handle's value as the DirectoryHandle. For a non-device name it swaps a short 8.3 leaf for the long name via longName, so later steps use the file's own name, and keeps the given leaf only when the two differ. It copies the foreign link and pushes the HeldDirectory into directories_.

closeDirectory closes the native handle only if the directory is found among those held, then erases it. findDirectory matches on held.value, so an unknown handle is a no-op. heldOf returns null for an unknown handle. Callers like replace must turn that null into ERROR_INVALID_HANDLE rather than dereference it. I need <utility> for std::move and owners.h, which now holds the owner declarations. The shared header's comments and declarations, and the Linux layer's, change to match. Tests should cover that an 8.3 leaf yields a long leaf with givenLeaf set, that device names keep their leaf, and that closing an unknown or already-closed handle does nothing.